The number-of-calls private header is stored with the rarely used extra headers. The dialog puts it on nearly every request it sends, so almost every outgoing message allocates the whole extras block just to carry it. It should live with the message itself, so that setting it does not force that allocation. The header's parsing and its printed output must stay the same.

Right now m_HVNumberOfCalls is a member of ExtraHeaders. The non-const GetNumberOfCalls goes through Extras(), which probably creates m_pExtras on demand. When a message is parsed, DecodeHeaderText also routes H_P_HV_NUMBER_OF_CALLS through Extras(). So any message that touches this header pays for the full extras block. My plan is to move the field into SIPMessage next to the other always-present members, such as m_HistoryInfos. Both getters then return it directly, and the const getter no longer needs its DefaultExtras() fallback. I could instead shrink ExtraHeaders or allocate the field lazily on its own, but a plain member is simpler, because the header is used so often.

EncodeText needs care. The header used to print inside the "if (x)" block, between m_HVCodec and m_HVEmergencyNumber. It must now print even when there are no extras. To keep the header order the same, I split that block: the first part prints gateway and codec, then the number-of-calls header prints unconditionally, then a second "if (x)" block prints the rest. Copy and clear logic for SIPMessage probably needs a look too, so the moved member is handled the same as its new neighbours.

A test should set the number of calls on a message that has no other extras and check that it encodes while m_pExtras stays null. It should also decode the header and confirm the value reads back. With extras present, it should check that the header still prints between codec and emergency number.